Outside the preview tab, the tool bar's load button is disabled, but a skin can still be opened another way. The "Apri..." menu entry, its Ctrl+O shortcut, the "Apri recenti" list and dragging a skin file onto the window all still work there. Opening a skin should be possible only from the preview tab, and every entry point should follow the same rule the tool bar button already follows.

Today frmDesktop::SSTab1_Click only toggles btnLoad by whether the tab is TabPreview. MainMenu knows nothing about the current tab. So actOpen stays enabled and fillRecent enables recentMenu whenever the list is non-empty. The frame's DragEnter handling in eventFilter accepts any dropped skin, and the Drop handling calls window_.openAnotherSkin. I am giving MainMenu a single setOpenAllowed switch that the tab change drives, backed by an openAllowed_ member that defaults to true. I prefer this to having the window reach into each menu action, because the drop filter and fillRecent live inside MainMenu and must read the same state. Disabling actOpen should also stop its shortcut. The drop path has to be guarded in both DragEnter, so the drag is not accepted, and Drop, where a cleared file name makes the filter return false. fillRecent can rebuild the list while opening is disallowed, so it must respect the flag too. setOpenAllowed re-enables recentMenu only if the menu has entries.

The existing test assumed the menu could open from tab 2, so I am rewriting it. On tab 2, Ctrl+O must not add a file request, recentMenu must be disabled and a drag-enter must not be accepted. Back on tab 0, the shortcut opens in the skin's folder. The later drop part also has to switch to tab 0 first.